Checking for a pending termination signal costs a system call every time, because the check always tries to read the wake-up pipe even when no signal has arrived. The check runs on every round of messages, so the common case, with no signal, should cost no system call at all.

Right now `TerminationSignals::Take` returns early only when the pipe was never set up. Otherwise it loops on `read(g_pipe[0], ...)` until nothing is left, so even an idle round pays at least one failed read. I want the signal handler to set a lock-free atomic flag before it writes its byte. `Take` then loads that flag and returns 0 straight away when it is clear. I am not counting bytes or checking `g_lastSignal`, because a flag is the cheapest state that a handler may touch. A static_assert that `std::atomic<bool>` is always lock-free documents why the handler may touch it.

The ordering is the delicate part. `Take` clears the flag before it drains the pipe. If a signal arrives mid-drain, its flag store survives and the next round sees it again. That may report once more, but it never loses a signal. Clearing after the drain could swallow a signal whose byte was already read. I use sequentially consistent atomics so this order holds. A test should raise a signal and expect a nonzero `Take`, then expect 0 on the next call. With no signal, it should expect 0.